The user-settings loader currently shows its own error box when a settings file is damaged. That ties settings logic to the UI, and the loader only loads at all when a prompter is available. The loader should just report what it found, and the main window should tell the user about a damaged file exactly once. A failed save of the user's records at shutdown should also show the configured save error message once, rather than failing silently.

Right now `UserSettings::LoadUserSettings` takes a `Prompter&`. When the file has fewer than `SettingsRecord::kLineCount` lines, it shows `kEditedMessage` with `kEditedTitle` and an Error icon, deletes the file and returns `Truncated`. `formmain::LoadUserSettings` only calls it when `m_services.prompter` is set. Otherwise it just assigns defaults, so without a prompter a damaged file is never even deleted. I'll drop the prompter parameter so the loader always runs and shows nothing. The main window then reacts to `LoadResult::Truncated` by sending the same message, title and icon through the prompter, if it has one. I prefer this to passing a prompter down everywhere because `LoadResult` already tells the caller everything it needs. The header comment for `Truncated` should say that the caller shows the message. The settings unit tests lose their prompter and their box assertions, and keep checking the result, the defaults and the deletion. `guarded` currently swallows every exception silently. It should log the failing step with its source location and move on.

The main-window tests need to pin the behaviour end to end. For the first, I write a two-line settings file and call `load()`. I then expect exactly one box with the exact text, title and Error icon, the file gone, and `m_state.settings` equal to the defaults. For the second, I set `saveErrorMessage`, load, clear the boxes, and remove the user folder so the records cannot be written. Then I allow exit and close inside a scope so the destructor runs too. Exactly one box with that message must appear, which rules out a second report from teardown. The records' save probably has to return a failure the shutdown code can act on; I still need to check how it reports today.